A new backup must never overwrite an existing file. Today, an archive whose name is already taken replaces the old archive, and the user is not told.

Temporary files left by a backup that was killed stay in the target folder for good. They, and another backup's in-progress archive, can also end up stored inside an archive. An archive written inside a selected folder can still store itself if the walk reaches it through a different path.

The archive should be no more widely readable than the folders it comes from. When it takes a numbered name, the user should be told, including when the backup fails.

Today `Run` builds a `PendingArchive` from the final name alone, and `Keep` replaces any file that held that name when the archive was begun. `WriteEmptyArchive` opens the pending file by path, writes an empty zip and closes it. `arc.Open(pending.Path())` then opens it by path a second time. Self-exclusion is a `SamePath` comparison of listed paths against the pending path. That comparison only catches the archive when the walk spells its path the same way; a link or a differently written route slips through. Nothing deals with `.part` files left by a backup that died, and nothing keeps another backup's `.part` out of the listing.

The reworked `PendingArchive` does most of the work. It holds its file while writing, uses a short temporary name that the naming helpers recognise, and never replaces anything on `Keep`. The job has to follow that contract.

I will stop reopening by path. Instead I build a `TFileStream` from `pending.Writer()`, create the zip on it, seek back to zero and hand the stream to `arc.LoadFromStream`. This keeps the hold for the whole run. Reopening would let a cleaning backup, or another writer, reach the file in the gap.

For self-exclusion I compare file identities rather than strings. Looking up every listed file would be costly, so a small functor compares each file's folder with the archive's folder by identity. It caches the result for the last folder it saw, and only looks up individual files inside the archive's own folder. Listed files whose name is a temporary-archive name are dropped outright, whichever backup owns them.

Before the pending archive exists, I list the target folder and remove every temporary-archive file that `RemoveUnlocked` can take. A file still held by a live backup refuses, so it stays. Each removal becomes a `RemovedStaleTemporary` note. If the folder cannot be listed I skip the cleanup rather than fail, since creating the archive there will report the real problem.

For readers, I look up each selected folder. If any has a non-zero unix mode lacking either the other-read or the other-enter bit, the archive is made owner-only. A mode of zero probably means the platform reports none, so it does not count.

There are several edge cases. The name check must run before anything is touched, because a numbered name might not fit where the plain one does, so `NameFitsNumbered` gates the job with `ArchiveNameTooLong`. `NewArchiveUnreadable` should name `zipFile_`, which is the name the user knows, rather than the temporary one. `Finish` adds `TookNextName` when `written_` differs from `zipFile_`. On the error path I narrow `catch (...)` to `std::exception`, so I can use `what()`. When the archive was kept under another name, the error is rethrown as `KeptAs`, saying where it went. `CannotMakeTargetFolder` now also receives the notes. While here, `AddAll` fills `progress_.untried` with the files still left after the current one.

Tests should pin down several things:
- A second backup to the same name leaves the first archive intact and writes `A-1.zip`.
- A stale `.part` in the target folder is removed and reported as the only note.
- A live `PendingArchive` in that folder stays.
- A `.part` elsewhere in the selection is not stored.

The test that reused one output name for several backups must switch to distinct names, since the later runs would otherwise land on numbered names.